Several accessibility tests miss events that a screen reader should hear. They start Numivox first and only then begin listening, so announcements can go missing: focus moving to the answer, the conversion list's focus and arrow-key selection, history items and help-page focus. A program only reports the kinds of events that someone is already listening to. The tests therefore pass or fail on timing, not on what the program actually does. Each test that checks announcements should be listening before the program starts, so these checks are reliable. The setup of the accessibility interfaces should also state its real requirements.

Today the Events helper in AccessibilityTest records what a screen reader hears "from now on", one "type<TAB>role<TAB>name" line per event. Four tests build it only after StartProgram, and usually after waiting for the Question text: the tab to the answer, the conversion list, the history arrow keys and the help page. The conversion-list and help-page tests go further. They open the dialog and inspect it first, and only then create Events. By that time the program has long been running.

The cause is that an accessible program tells only of the events that someone listens to. It probably learns who is listening around startup, or at least not reliably afterwards. A listener that registers after the program is up may never get the focus or selection events it waits for, even though the program behaves correctly. The fix is to construct Events before StartProgram in each of these tests. I also want to write that rule into the comment on the Events class, so the next test follows it. I could instead add waits or retries after creating the listener, but that only hides the ordering problem and slows every run.

Listening earlier means the recorded stream now includes startup and dialog-opening events. That should be harmless. Each test waits for a specific line, such as "focus:\ttext\tAnswer", "focus:\tcombo box\tConversion", "focus:\tlist\tQuestion history" or "focus:\tdocument frame\tHelp page". None of these should occur before the keys that cause them. The help-page comment says the OK key holds the focus at first, and the conversion list is reached only after seven tabs. The indices that WaitFor returns will be larger, but the tests appear to compare them only for order against later events, so that still works. I should still check that no test assumes an index starting near zero. The other tests, including EveryFieldReadsWholeAsOneRun and the dialog-and-groups test, do not use Events in these hunks and stay as they are.

Alongside this, I am simplifying InstallAccessibleInterfaces. Right now it calls QAccessible::removeFactory and then installFactory to be safe on repeated calls. Qt asks the factory installed last first and installs each factory only once, so a single installFactory call is enough and stays safe to call again. I also want the header to say plainly that the function needs a QApplication to exist. That precondition matters once the tests depend on the program's interfaces from its very first event.

What the tests should pin down stays the same: the question gets the final focus after the answer; the list keeps its name and announces an arrow-key choice as a new selection; every history arrow key is announced; and the help page and its link gain focus in tab order. The difference is that these outcomes can now be checked reliably, because the listener is in place before the program ever looks for one.